The file-type breakdown of a saved scan does too much work and breaks too easily. It asks the scan database for a per-extension summary, then queries again for each category to find its largest files, naming extensions and working around SQLite's limit on bound values. On big subtrees with many extensions this is slow. When file sizes are huge, the summary's SQL sum fails outright ("Summarize file types"). I want the totals and largest files of every category gathered in one pass over the subtree's files, whatever the extension count. A subtree already fully in memory should not touch the database.

Today `fromStore` in the breakdown calls `fileExtensionSummaryUnderNode`, which runs a grouped SQL query summing `i.size` per lower-cased extension. It folds the rows into categories, then for each category runs a further query for the category's files by extension. SQLite binds only so many parameters, so past `extensionsNamedAtMost` the query is phrased by the extensions it excludes. That makes one round trip per category plus the summary. SQLite's integer `SUM` also raises an error on overflow, so a few files near 2^62 bytes fail the whole summary. The existing tests lean on exactly that failure.

I want the store to hand each counted file under a node to a callback: its row id, its size, and its lower-cased extension. The statement can reuse `QV_SUBTREE_PREFIX` and `QV_COUNTED_FILES`, like the summary, so "counted" means the same thing in both. The breakdown then adds sizes and counts per category in C++ with uint64_t, which removes SQL's sum overflow error. It keeps a bounded min-heap of (size, id) per category, up to `listedFileLimit`. Only the winning ids need to become nodes. For that I add a lookup that passes all ids as one JSON array bound to ?1 and expands it with `json_each`, which sidesteps the parameter limit entirely. Missing or deleted rows simply drop out.

Edge cases. A null node or an empty block returns true and reads nothing. The extension column can be NULL-free but still give a null text pointer, so I guard it, and I take the length from `sqlite3_column_bytes`. The callback runs while `lock_` is held, so it must not call back into the store; the header has to say so. If a step fails partway, rows already delivered stay delivered. I record the error as "Read file-type sizes", or "Prepare file-type sizes query" if the statement cannot be prepared, in `lastReadError_` and return false. Separately, `gatherUnderNode` should prefer the in-memory tree when every folder in the subtree has its children loaded, since then a walk reads nothing from disk.

Tests need reworking. Huge sizes no longer fail, so the failure test has to damage the database another way. A parent loop under a folder should make the recursive subtree read fail. The breakdown test and the report panel test should then expect a detail starting with "Read file-type sizes" that mentions the damage, and the panel's progress indicator should be hidden. The shared save-and-open setup in both test files can move into a common helper.